When a set is imported whose target application begins with "*", the panel treats it as though it named a real program. AutoSwitch can never pick such a set. The import should ask the user to locate a target application, just as it does for an exported Global Settings set. If the user cancels that choice, nothing should be imported. A panel test should pin this down. The maker vendor and controller constants are also now referenced from the ringdeck namespace rather than ringdeck::engine.

The import test already covers the exact refusal message and the import of a named set such as "Tool". A separate test covers exporting the Global Settings set and importing it again after asking for a program. Nothing covers a set whose target begins with "*", for example "*.exe". Such a target names no program, so a set imported with it would sit in the file where AutoSwitch can never match it. The wanted behaviour is to reuse the locate-a-program flow. The user sees the "Target Application Selection" box with "After clicking OK, you'll have to locate a target application for your new settings", then an Open dialog. Cancelling that dialog imports nothing.

I extend the existing import test instead of adding a new one, because it already has the folder, namedSet, and exportedBytes helpers at hand. It also has the panel in a known state after the "Tool" import. I write an "Any" set with target "*.exe" and record namesInFile() first. I drive File > Import, answer the file dialog, and check the box text. Then I wait for the second "#32770" "Open" window and bring it to the foreground before sending Escape. Without that step, the Escape could land elsewhere. I wait until the dialog is gone or hidden, and finally assert that the names are unchanged. That last check is what pins "cancel imports nothing".

The maker vendor and controller constants move out of the engine namespace, so the plug call in FromEditorExeEndToEnd changes to ringdeck::kMakerVendor and ringdeck::kMakerController. Other files make the same change. I still need to check that no other file spells them with engine::.